When a site scan cannot start, for example because the base page cannot be read or the folder does not exist, the project's existing item tree is wiped and the empty tree gets saved. A failed scan should leave the project exactly as it was and be reported as a failure.

Today the comment on HTMLgenSiteMap promises that it empties *params->Items and then fills it by scanning. It returns 0 only for a null params or Items. Every other failure goes only through the callbacks. So when the start point is missing, the caller has an emptied tree and a return value of 1. RunScan ignores the result and calls SaveProject, which probably writes the empty tree over the user's project. The fix I want is that the tree is left untouched unless the scan actually starts. The scan should be built apart and then swapped into *params->Items, and 0 should come back for an unreadable base page or a folder that does not exist. I prefer this to leaving the return value alone and checking the tree afterwards. An empty tree can be a real result, so the caller cannot tell a failed scan from an empty site that way.

The header comment has to say this new contract, and the implementation has to match it. That part still needs doing in the source. RunScan must check for 0, report through ReportFailure and skip SaveProject. Other callers of HTMLgenSiteMap probably need a look too. A test should start a scan from a missing folder, and separately from an unreadable base page, with a non-empty tree. It should check the return value is 0 and the tree is unchanged. A normal scan should still return 1 and replace the tree.